The GPRS common settings panel accepts free text in every text field. The APN, GPRS user name and password can be typed longer than the device stores. The DNS addresses need not look like IPv4 addresses. The connecting period and the block time after a connection fault take any characters instead of a minute count. Other panels are getting per-field input limits, and this panel should get them too. Each field should accept only what the configuration can hold, so that a bad value is rejected at entry and does not quietly end up in the image.

Right now every text field in the GprsCommonPanel list of ListControls is registered with only a name and the panel member behind it: EditAPN, EditGPRSUserName, EditGPRSPassword, MaskEditDNS1, MaskEditDNS2, MaskEditConnectingPeriod_x5m and MaskEditBlockTimeAtConnFault_min. With no rule attached, entry is not limited at all. The other panels are now passing an input rule as the third argument to TextControl. They use LengthRule for plain strings, MaskRule for masked edits and RangeRule for numbers. This panel should follow the same pattern so that all fields are checked the same way.

The rule for each field follows its kind. The APN gets LengthRule(32), and the user name and password get LengthRule(16). Those are the lengths I am choosing for these fields, and I still need to confirm them against the record layout that PanelToImage writes. The two DNS fields get MaskRule(kIpv4Mask), the same mask the server panel uses when its destination type is an IP address. I can refer to that constant here without redefining it. I use a fixed rule rather than WithRule, because nothing on this panel changes the kind of these fields. The server address is different: its rule switches with ComboBoxDestType, which is why it needs WithRule.

The two minute fields are masked edits that show a unit suffix. I define one mask, kMinutesMask, as "!9999\\ Мин.;1; ", and use it for both MaskEditConnectingPeriod_x5m and MaskEditBlockTimeAtConnFault_min. It follows the style of the registrator panel's kSecondsMask and kMetresMask: an escaped literal suffix, with the literal characters saved along with the digits. A single constant keeps the two fields from drifting apart. Four digits is enough for kLargestUnits, 252 units or 1260 minutes, but the mask alone does not cap the value at 1260. I need to check that the existing parsing still clamps or rejects larger values. It also needs to strip the " Мин." suffix now that the mask keeps literals in the text.

Tests should check several things. An APN longer than 32 characters and a user name or password longer than 16 are refused or truncated. The DNS fields accept a well-formed dotted address and refuse letters. The minute fields accept only digits and still round-trip through ImageToPanel and PanelToImage with the suffix present. The Reacting handler on ComboBoxGPRSConnectionStrategy and its place in the list stay as they are.